Changing the password fails whenever another reader, such as a dump running alongside, holds the journal open, even though the new password has already been committed. The caller then believes the old password still applies. The change should be reported as made. The leftover cleanup of old values should be flagged as a warning, not as a failure.

Today setPassword commits the re-sealing, stores the new key, and then runs a TRUNCATE checkpoint through exec. If that checkpoint fails, the function returns false. A reader holding a snapshot of the journal is enough to make it fail. The transaction is already committed at that point, so false is simply wrong. PasswordChange::apply would treat it as a failure and keep the old CurrentPassword, even though the file now opens with the new one. Rolling back is not possible, and retrying would only block. So I report success and keep a warning for the unfinished checkpoint, which close() completes later.

The header gains a warningString() accessor and an m_warning member next to m_error. setPassword clears the warning at its start. I call sqlite3_wal_checkpoint_v2 with the busy timeout set to zero, so it does not wait on the reader, and then restore the timeout. apply passes the warning back through its error out-parameter.

A test should run apply from inside a read-only reader's forEachRecord callback. It should check that the outcome is Changed and that the warning mentions "until it is closed" without containing the password. After close(), there should be no -wal file, the file should not contain the old plain value, and the database should open with "new".